Assigning a TIPicture to itself should leave it unchanged: still loaded, same stored bytes, same size, and drawing as before. Self-assignment can occur through aliasing in copy code, and a picture that silently loses or corrupts its image there would be hard to trace.

As I read TIPicture::Assign, it probably resets the destination's bytes and built frame before copying from the source. When the source is the destination itself, that reset likely destroys the very data it is about to copy, leaving an empty or broken picture. The existing test already checks that Assign copies the bytes and builds the destination with its own frame. I want the self case to be an early no-op rather than copying into a temporary first. Nothing needs to be rebuilt, and it avoids a spurious change notification.

The test loads the TresQuadros bytes, assigns the picture to itself, and pins four things. Empty() stays false. Data() still equals the loaded bytes. Width() stays 12. CorDesenhada at a 12 by 10 frame still gives kVermelho at (1, 1). That last check proves the picture still draws, not just that it holds the bytes.